The frequency-response locus is drawn by a drawing callback that the network link runs on every redraw. So it lives outside the chart's other overlays, the two-port circles and similar layers. It cannot be cleared on its own, and it is not handled the same way through redraws and resizes.

The locus should be one more chart overlay layer. The user should be able to clear it, and a cleared locus should stay away until the next sweep.

Separately, when setting a new load or source end restarts the matching network, the user gets no notice of it. The status line should say how many elements were removed.

Today the constructor hands networkLink a callback through setOverlay. On each draw that callback calls frequencyResponse.drawLocus with the chart geometry. Whether to redraw only the last element is decided by frequencyResponse.showsLocus(): if the response window is showing a locus, every change forces a whole redraw. Because the chart itself never owns the locus, the main window's overlay layers (now gathered in ChartOverlays) cannot clear it or keep it.

I plan to drop the callback. Tfresp will expose locus() as plain data, and the main window will receive it through setResponseLocus. Whether a locus counts as shown now comes from main.overlays().holds(OverlayLayer::ResponseLocus) rather than from showsLocus(). This is the point of the change. If the user clears the layer while the response window is still open, the next network change must not bring it back, so I refresh the locus only when the layer is already held. Tfresp::networkChanged is connected first, so locus() is already current at that point. locusChanged is different: it marks a new sweep, a new range, or the window closing. In that case I always push frequencyResponse.locus() to the chart. A nullopt removes the layer, and a new sweep brings it back. Both cases then need a whole redraw.

For the restart notice, Tfsetselect gains a networkRestarted signal, which I route to main's showStatusMessage. Tests should check three things. locus() is empty before a sweep and after the window is hidden. A cleared layer is not refilled by an appended element. Appends fall back to last-element redraws once the layer is gone.